Loading a scenario still copies the whole file text once more than it needs to. The loader already holds the file in a string, yet the block store makes its own copy and reserves a quarter again for text the reader rewrites. On top of that, the names the engine writes itself, such as "print", "data" and "script", take bytes in every block that uses them. Loading happens inside a frame, so this extra copying and memory matter. The store should be able to take the loader's text over without copying it, and should keep those engine words only once per file.

Today addSource() appends the caller's text to a single bytes_ buffer. It reserves room for the text plus a quarter more plus 64 bytes, so that later appends do not move it. It also records the caller's address range, so that views into that text can become offsets. Everything else that store() sees goes through appendBytes() onto the same buffer. There is also a small recent_ array of four ranges with a rotating index. The load path in the engine hands the parser a string_view of a string it owns, so the file's bytes exist twice until loading ends.

I will split the store's bytes into two buffers. source_ holds the kept text and extra_ holds everything the reader had to change. view() picks the buffer by comparing the offset with sourceSize_, so a range still stays one pair of 32-bit numbers. addSource() gets an rvalue-string overload that moves the text in, and returns the text the reader should read. The string_view overload copies into a string once and forwards to it. A second source, when one is already kept, is not merged in. Its view is simply returned, and its pieces get copied into extra_ as they are stored. In store(), I compare addresses as uintptr_t and check the length with subtraction rather than pointer arithmetic, which avoids overflow. Engine words can be recognised by their address in kBlockWords and copied into extra_ once, at wordsOffset_. That replaces the recent_ cache. clear() can then simply reset the whole object.

For this to pay off, the parser needs a setText overload that takes a string and moves it along. The parser should read from the view the store returns rather than the caller's text, otherwise no views would map to ranges. The parser and the loader should use kPrintBlockName, kDataAttribute and kScriptAttribute instead of literals, so that their addresses fall inside kBlockWords. The loader has to move its data string into the parser.

Edge cases to watch are an empty source with sourceSize_ 0, a range whose offset equals sourceSize_ exactly and must land in extra_, views that reach the very end of source_, and stores made after endSource() that must copy. Tests should check these points:
- Text the store takes over is not copied.
- Plain names and values come back byte for byte.
- Escaped or changed text reads back correctly from extra_.
- Engine words given to store() repeatedly are copied into extra_ only once.
- Pieces of a second source are copied.
- clear() leaves a store that loads again correctly.